Several test sources, including the channel-reading tests, have lines longer than the width the project's formatting now targets. Some `EXPECT_EQ` calls, initializer tables and string expressions run far past it. This makes side-by-side review awkward and lets the formatter check flag these files. The read-channel tests should be brought into line with the narrower width: wrap long statements and tables, and leave every test's meaning, expected values and messages exactly as they are. Nothing the tests check should change. Only the layout should.

In the read-channel tests, four statements run past the narrower width the other sources are being wrapped to. In `ChannelRangeIsClampedAndOrdered`, the `cases` table of start/end strings and clamped bounds sits on one line, and so does the `EXPECT_EQ` comparing the `MA` select commands against the `MA005`…`MA012` list. In `TenthTimeOutEndsTheReadWithTheMessage`, the check of the prompter's communication-timeout text is long. In `StopKeepsWhatWasRead`, the per-channel frequency check built with `QStringLiteral("0155.%1").arg(...)` is also too long. None of these is wrong; they are only too wide.

I want the same wrapping the formatter applies elsewhere, so that re-running it leaves the file unchanged. The other files in this pass take the same shapes. Short tables break after the opening brace, with the elements on one continuation line. Calls break after the first argument, aligned under the open parenthesis. When even that does not fit, the break comes straight after `EXPECT_EQ(` with a continuation indent. The timeout assertion needs that last form, nested once more inside `QStringList(`. The alternative would be pulling the expected lists and messages into local variables to shorten the lines. I am not doing that: it rewrites the tests rather than reformatting them, and it would not match the mechanical layout the tool produces everywhere else.

The string literals have to stay whole. Splitting the timeout message or the frequency format string into concatenated pieces would technically be equivalent. But it makes the expected text harder to search for and to compare against what the job emits, and it is not what the formatter does on its own. So those lines break around the literal, not inside it. The surrounding code stays untouched: the `for` loops, the `<<` diagnostic streaming, the `EXPECT_FALSE` checks and the comment on the "Empty" check.

Nothing here changes behaviour, so no new test is needed for this file. The check is that the suite still compiles and every existing expectation holds unchanged. A formatter check over the file should now report nothing. The send-channel tests get a new active-bank/linkbank test in the same pass, but that concerns sending and does not touch the read tests.